The rigtune shell UI has its own copies of the dialog plumbing: modal boxes, a dialog runner built when the shell object is built, and the factory service password read straight from wxConfig. Other tools such as the relay tray need the same pieces. The shell should use the shared wx dialog layer and the common factory password setting, so the utility keeps one copy of this code and behaves the same as the other tools.

Today s_wx_shell_ui holds a s_wx_dialog_runner by value. That runner is made along with the shell object, which lives in the app object as m_ui. factory_password() opens a wxConfig under the "Zorvik" vendor, the app name and the key "factory_service_password", and falls back to factory_service_password. The shared runner comes from the platform wxdialogs layer and is built from the utility's resources, which rigtune_resources() creates on first call once the toolkit runs. Since m_ui exists before that, I turn m_runner into a std::optional and make it lazily in runner(). run_sheet calls runner() first, then set_parent on the window and clears it after window.run(), so the runner exists before it is used. The password read moves to factory_password_setting(), and the vendor and key constants go out of the header.

Edge cases: something may call runner() before OnInit. That would just load the resources early, and it is probably fine only while wxTheApp exists, so that needs a look. A test should check that the password default and any stored value still come back unchanged, and that run_sheet clears the parent on return.